The restore path for a deleted operation repeats the same guard twice: once to refuse when the operation's product is gone from `izdel`, and once to refuse when its type is gone from `vid_oper`. Only the JSON key, the table and the message differ. The tests that simulate a lost or unreachable server also repeat the same session-killing and port-swapping code in several places. I want both reduced to one shared form each, with identical behaviour and identical user messages, so that adding another such check or test later is a one-line change.

Today `DeletedReferences::restore` makes two `refuseWhenFound` calls when `kind.subject` is `HistorySubject::Operation`. Each call reads an id from `old_values` in `accounts_dep.change_history` for the given `:deletion`, checks whether a row with that id still exists in its lookup table, and builds a refusal message from the `gone` column. The first uses `i_id` against `izdel`, the second `vid` against `vid_oper`. The SQL and the lambda differ only in those names and the message text. I plan to describe each check as a small record holding the column, the table and the refusal text, then loop over an array of them, filling the SQL through `arg`. The messages stay word for word. I keep the izdel check before the vid_oper check so that the first refusal a user sees does not change.

There are a few points to watch. The SQL uses `%1` twice, and multi-argument `QString::arg` replaces every occurrence, so both places get the column. The messages contain Cyrillic, so they now come in as `const char*` and must go through `QString::fromUtf8` rather than a literal, with `%1` filled afterwards. The lambda captures the loop element by reference. That is fine only if `refuseWhenFound` calls it before returning, which I still need to check. The table alias becomes a neutral `t`. Column and table names come only from the fixed array, never from input.

On the test side, the pg_terminate_backend-and-wait block and the PORT=1 swap are repeated across three test files. I move them into a fixture object with a `back()` step, plus `endOtherSessions()` on the test database. The existing restore tests for a missing product and a missing operation type should pass unchanged and pin both messages and their order.